In the chart window's context menu, Copy, Cut and Paste are greyed out, so a drawing cannot be moved or duplicated between panes or charts. There is also no way to add the chart's symbol to a favourites group from the chart. Copy should place the selected drawing on the clipboard, or an image of the panes when nothing copyable is selected. Cut should copy the drawing and then delete it. Paste should put the drawing into the focused pane. The menu should also offer "Add to Favorites" with a list of the favourites groups.

Today the chart frame lists the clipboard commands (57634, 57635, 57637) in kNotOffered, so ShowContextMenu disables them. There is no favourites entry in the chart context menu at all. I'm adding CopyToClipboard(bool cut), PasteFromClipboard, a static ClipboardHoldsElement, FavouriteGroups and AddToFavourites to the frame, plus two private helpers: AddFavouritesMenu and Tell. Tell routes messages through onStatusText, so a paste that is refused can say why.

For Copy, the selected drawing goes out as a chart element through CElementClipboard, together with a descriptive text line. With nothing selected, or with a curve or the price series selected, it copies the panes' image instead. Cut deletes only a drawing and must not remove the series; RemoveSelected already refuses to remove the series.

After a paste the new element should be selected as if it had been clicked. CElementTracker needs a SelectElement that returns false, and leaves the selection alone, when the pane doesn't list the element. ClipboardHoldsElement only answers whether an element is present, since Paste may still refuse it.

The favourites groups get built into a submenu on the kCmdAddToFavourites item when the menu opens. The item stays greyed when there are no groups, and '&' in group names has to be escaped. AddToFavourites refuses an empty or "NoName" symbol and reports the outcome in the status text.

Tests should pin down:
- cut of a series deletes nothing;
- paste selects the pasted element;
- AddToFavourites returns false for NoName;
- the submenu stays disabled with no groups.